Rendering a long statement is slow. A detail band is measured once per row, and every measurement does far more work than the output needs. It builds throwaway lists of draw items per element and copies them. It walks every item a second time to apply the page margin. It splits every text line into words even when the line is not justified. It runs the push-down pass when nothing stretched, and it reads each field's value twice. Reports with thousands of rows should lay out noticeably faster, and the pages must come out exactly as they do now.

Today `measure` calls `measureContainer`, gets back a finished vector of items, and then loops over all of them again to translate each by the left page margin (zero for a child report). Inside `measureContainer` every `Piece` owns its own `std::vector<DrawItem>`. `layoutText` returns a fresh vector, and regions and subreports return vectors too. A region's border is inserted at the front of its piece's vector. At the end everything is moved into yet another vector. For a band measured once per row, that adds up to several allocations and copies per element per row.

I want the pieces to stop owning items. There will be one `items` vector per container, filled in drawing order, and each piece keeps a [begin, end) range into it. `layoutText` will append to a vector passed by reference instead of returning one. Subreport and region results get moved in with move iterators. For a region I push the border first and then the inner items, so the order stays border-then-contents as before. The left offset becomes a parameter of `measureContainer`, defaulted to 0.0, and is applied in the same loop that already translates each item by its element's position. Nested regions call it with the default, so the margin is applied only once, at the top level. I could have kept the separate translation pass and only cut the per-piece vectors, but that would still leave a full second walk over every item on every row.

Graphics are the awkward part. Their size depends on the band's final height, so they can only be drawn after all pieces are measured. To keep their place in the list I reserve one placeholder slot (a `LineItem`) and overwrite it later with the first item from `graphicItems`. If `graphicItems` returns nothing, for example an image with no picture, the slot must go. I record those indices and erase them afterwards in reverse order, so earlier indices stay valid. This assumes a graphic produces at most one item, and I still need to confirm that against every branch of `graphicItems`. If any branch yields more, the design has to reserve more room.

The remaining savings are smaller. The shift computation sorts the pieces and runs an n² loop; if no visible piece has positive growth, every shift stays zero, so I skip the whole thing behind an `any_of`. In justified text I only split a line into words when the line will actually be spread, meaning it is justified, does not end a paragraph and is narrower than the box. The later check `words.size() > 1` then covers the rest.

For the double field read, `textContent` already has `value` from `source->value` when it asks for `displayText(name)`, and the default implementation reads the value again. I will make the virtual take the value. The header keeps a one-argument convenience overload that reads the current value itself. The forwarding wrapper source in this file has to override the new signature, and any other subclass overriding `displayText` needs the same update; I still need to look for those.

Tests should pin down that output is unchanged. That means item order within a band with text, a bordered region, a subreport and graphics. It means the left margin is applied exactly once, including to region contents, and that an image without a picture leaves no stray placeholder. It also means justified and non-justified lines lay out as before, that push-down still works when something stretches, and that a no-format field shows the same display text.